Ending every process on a device does not reliably end them all. If a process is starting another one just when the sweep reads the process table, it can record the new process after the read and before it is itself killed. That child then survives the "end everything" call, and the call can still report success. Ending all device processes should leave no survivors started in that window, and the result should be true only if every process found was seen to end. It must also not loop forever if processes keep appearing.

Today EndAllDeviceProcesses reads proc::LiveRows once and skips itself. For each row it opens a pidfd tied to the start time, records an abnormal exit, and sends SIGKILL, undoing the recorded exit if the signal fails for a reason other than ESRCH. Then it waits for all of them against one three-second deadline. The table is read only once, so a row written after that read is never seen. A process in the middle of starting a child can write the child's row after our read and before our SIGKILL lands. The child then goes on running, and allEnded stays true because we never knew about it.

My fix is to repeat the sweep. After killing and waiting on one batch, I read the table again and handle only rows I have not tried yet. I key the tried rows on the pid and start time together, so a reused pid with a new start time still counts as new. When a sweep finds nothing new, I stop. Each sweep kills the starters of whatever the next sweep finds, so the chain should die out within a sweep or two. I still put a cap on it with kMaxSweeps so a runaway spawner cannot keep us looping. Each sweep gets its own three-second deadline, because one shared deadline would cheat the later sweeps of time to wait.

I also considered tracking parents and children, or freezing the whole table, but neither fits the row model this code works with. Sweeping again needs nothing new from proc.

Some edge cases. A row whose pidfd cannot be opened still goes into the tried set, so it is not tried again, which is fine because it is already gone. Rows that stay in the table after their process is killed are skipped because they are in the tried set. Self is still excluded, and EndSelf still runs last when asked. allEnded turns false if any wait in any sweep times out. The set needs its header included.

For testing, I want a device program that starts others around the time of the kill, then check that nothing from that group survives. The test program's "chain" verb goes away and "waitwindows" comes in, which probably serves such tests. Clock tests are being loosened at the same time to allow for host time, and that should be kept separate from this.